When a program fails or is killed partway through writing a series file that it rewrites from scratch, the file is left cut short or empty and its earlier content is lost. A failed run should leave such a file as it was before. A run that succeeds, or that finishes writing the file before failing, should leave the new content, and no stray temporary file should remain beside it.

Today a rewritten series file is opened with OpenMode::write, which truncates it at once. If run_program later ends in base::fail, or a SIGTERM arrives, the truncated or half-written file stays on disk. Appended files are already taken back at failure through take_back_appends, but nothing protects a file that is overwritten. So I am adding an OutFile-only mode, OpenMode::replace. It writes to a temporary name in the same folder and renames onto the target only when the file is closed in full. On failure, take_back_appends unlinks any temporaries still pending. The marlo grain series and the non-orvan sim files switch to this mode. An existing grain test then has to expect the stale CORN_2 content rather than an empty file.

A link, a device or a pipe at the target is still written in place as before. For a file made new, permissions follow the umask. The list of pending temporaries holds strdup'd C strings and is never freed. The push onto it runs with signals blocked, so a signal handler that walks the list does not see it half-updated. The test forks a child per case and runs the body under run_program. It should pin down four outcomes: success keeps "new", failure while open keeps "earlier", close-then-fail keeps "new", and a SIGTERM keeps "earlier". In every case exactly one file besides console.txt must remain in the folder.